The video panes call a dedicated double-click handler on the main dialog, so the dialog holds the pane's full-screen decision itself. The panes should work with any owner that exposes its state. The aim is to test them separately and share them with other windows, with double-click behaviour unchanged.

Today OnPaneDoubleClick returns unless the camera is frontPaneIndex_. Otherwise it calls ToggleFullScreen with true only when the dialog isn't busy_, the playlist_ has rows, and PlayerApi_GetState(selector_) isn't kSlotClosed. That couples PaneWindow to CtesselDlg in a shape specific to this dialog. The dialog is becoming an IMovieOwner and IZoomModeHost implementation, so I'd rather expose a state snapshot than keep a bespoke callback. PaneOwnerStateNow fills frontPaneIndex, controlsEnabled (!busy_), listHasRows and pairOpen, and the pane does the front-pane check and the conjunction itself. ToggleFullScreen becomes an override.

For the zoom host I also need ShowBrowserUnlessFullScreen, which shows browser_ only when it exists and fullScreen_ is false. The null check matters because browser_ may be absent. The header has to declare these overrides. A test should pin that a double click on a non-front pane does nothing, and that the front pane passes exactly the same boolean as before for every combination of busy, empty list and closed pair.